When the surface texture is mapped without rotation but scaled so that image rows go down more than one texel row each (step above 65536), the height pass loses the unrotated shortcut. It then recomputes every column's texture position on every row through the general per-pixel path, even though the column positions are identical across rows and each row has a single row position. This wastes work at strong downscalings. The wanted outcome is that unrotated mappings always reuse the shared column positions, whatever the step, with the same brightness values as today.

Today `surfaceLinesFor` builds a `TexelLines` cache for a band only when the mapping is unrotated (sine 0) and `mapping.step` is at most 65536. It first computes the wrapped column positions into `scratch.textureU`. If any column's position falls outside [0, 2^31), it returns with no lines. When the lines exist, `textureRow` computes the row's single position from `terms.cosineV` and asks the lines for the brightness. In every other case it goes through the general position lambda, which works out u and v per pixel. So an unrotated mapping with step above 65536 pays the full per-pixel position cost, even though the u values never change between rows.

The step limit belongs to the line cache and not to the unrotated geometry. The comment gives the reason: lines pay off only when each one serves at least one image row. Past that, the row kernel's gathers are faster. The earlier code tied "positions are shareable" to "lines are worth building", so losing the second also lost the first. I mean to split the two ideas. A small `UnrotatedSurface` holds a validity flag, the wrapped column positions and an optional `TexelLines`. It is valid whenever the mapping is unrotated and all columns wrap cleanly, and it builds lines only when the step is at most 65536.

In `textureRow`, when the state is valid and the row position is in range, I wrap v once. Then I either read from the lines or fill `scratch.textureV` with that v and call `kernels.textureBrightness` with the precomputed u array. I prefer the gather kernel to a new dedicated sampler. It already takes per-pixel u and v spans, so it keeps the sampling the same as the general path and is vectorised. Assigning a constant v costs little next to computing both coordinates per pixel. The column positions move from `scratch.textureU` into the struct's own vector. Each band makes its own `UnrotatedSurface` inside the `forRows` callback, so threads do not share it. It does mean one allocation per band, which I accept. `BandScratch` needs a `textureV` member if it lacks one, and I still need to check whether `textureU` is used anywhere else.

Edge cases: if any column leaves the 32-bit range, `valid` stays false and every row takes the general path, as before. The row position's range check stays per row, so a row out of range also falls back, while the other rows keep the shortcut. Returning early when `surface.pixels` is null still comes before any of this. The guard conditions `doHeight`, `intensity` and `W <= 0` stay in place. `valid` is set only after the whole u loop succeeds, so a partly filled u vector is never used.

I also need to be sure `TextureSampleSpan` takes its fields in the order I pass them: count, u, v, pixels, width, height, bytes per pixel, row stride. It is worth checking that the general path wraps its positions the same way, with the same offsets and `wrapU`/`wrapV` remainders. Otherwise the two routes could differ by a texel.

Tests should fix the brightness output for unrotated mappings with step below, at, and above 65536, and compare each against the fully general path, for example by forcing the general path or comparing with a tiny rotation at the limit. They should include a scaling where column positions overflow, to confirm the fallback still works, and run with several threads so each band builds its own state.